Stopping a script run only reaches the script's own thread. Threads the script started keep going, whatever they wait in: a sleep, an Event, a Queue, a SimpleQueue, a Condition with a time-out, a join, or a busy loop. Daemon threads and the processes a run started can outlive the run and leak into later ones. A stop should end every thread of the run, and the run should end once they have ended, with the stop reported only once.

When a run ends normally, its non-daemon threads should be waited for. Its daemon threads, and the processes they started, should end with it, well within the thread bound. A thread that catches even that stop should be left behind, named and counted, and refused what it asks of the runtime afterwards.

Today interrupt() raises the stop RuntimeError, and then ScriptStopped, only in the script's own thread. The delivery count says whether that thread keeps going after its stop or waits in a call. Nothing records which threads a run started, so the runtime has no list of threads to stop. Probably the library's waits also do not wake for an asynchronous exception: a Condition's wait blocks in a lock acquire, and the built-in SimpleQueue blocks natively. A thread parked there would not end even if the stop were raised in it.

Only stopping the script's thread and then waiting out the bound is not enough, because daemon threads keep running into the next run. Instead I make the run own every thread it starts. Threads go through start_new_thread, which puts each new thread into the run of the thread that starts it, with run_native keeping the record. A run that is stopping or has ended starts no more threads. The stop is raised in each thread of the run, and the waits are made to end on it: the sleep, Condition.wait (and so Event, Queue, Semaphore, Barrier), join, and SimpleQueue.get, for which a Condition-based queue stands in. A thread's stop is no error of that thread, so only the script's thread prints a traceback.

Each process the run starts through Popen goes into a process group of its own. A stop, or the run's end, then sends SIGTERM to the group and later SIGKILL, so a shell's child goes too. The delivery count moves from the script to each thread (took_stop). That lets the runtime report a thread left behind, by name, as one that took its stop and went on. While such a thread survives it is counted among the threads of ended runs, and the runtime's sleep raises the stop for it instead of sleeping.

The edge cases are these. A thread can wait in a join on another thread that is itself waiting. A Condition wait can have a time-out. A busy loop has no wait at all. Both daemon and non-daemon threads have to end on the stop. A keeper thread can catch BaseException twice over. Such a thread loses the run's globals once the run is cleared, so the test's keeper binds what it uses as default arguments.

The first test runs every kind of wait in one daemon and one non-daemon thread, interrupts once, and requires the run to end within five seconds. If the run does not end, it keeps re-interrupting so the test cannot hang. It then checks exactly one Traceback, output ending in the stop text, no threads left, and no threads of ended runs. The second test has the run end by itself with ticking and waiting daemons, a sleep process with a distinctive argument, and a short non-daemon worker. It must finish under the 3 s bound with empty stderr, no threads or processes left, and the process gone from the system.

With the bound at 1000 ms, the keeper must be left as "keeper" with tookStop set and counted once. Its sleep, once the ended marker file exists, must fail with RuntimeError('Stopped by User'). When it is told to leave, the count must drop to zero, and the bound is restored afterwards. Other suites need rows too: the automation tests for Event, Queue and join waits. The application tests need a worker thread in a native call while a shell process runs.